The Options tests cover saving the ticks and a save that fails, but nothing checks the deck colour dialog. Nothing pins down which colour it opens on, whether a click takes effect at once, or whether the preview follows it. Nothing checks whether O.K., the close box or Escape can take a choice back or close the dialog, or when the backs dealt on the table change colour. A regression in any of these would go unnoticed. I want a test for these behaviours. The existing tests in the same file should also be tidied, without changing what they check.

Today the Options tests start real windows in a folder of their own through TableIn. The first test saves ticks and then reads the config file back with a small Contents helper. The second runs a two-row table of ways a save can fail, a folder in the way and a full disk, and checks the message box. Controls are fetched with a bare findChild and then dereferenced. If an object name is misspelled, that crashes the test run instead of saying which control is missing. The Deck item on the Options menu is not exercised at all.

The behaviour I want to fix in place has several parts. The dialog opens with optred checked and the red preview (53) when RedDeck holds, and optblue with 54 when it does not. Each mouse click changes the checked button and the Deck preview at once. Escape leaves the dialog open. Closing by the close box or by Return on OKbtn keeps whatever was last clicked. The red backs already on the table after New Game stay 53 even when blue is chosen. Only the next deal's backs follow the choice. I use three rows to cover this: opening on blue and closing by the box, opening on red and clicking blue, and going red, blue, red and leaving by O.K. The last row shows that a choice can be taken back only by clicking again.

For this test I use testing::VirtualTable rather than TableIn. It needs the controllable clock and queued cards, not a config folder. I set RedDeck directly after New Game instead of going through a saved file. The dialog is answered through testing::AnswerModal. Inside the answer I make the dialog the active window before pressing Escape, so the key reaches it. I also give OKbtn the focus before pressing Return, so the press goes through the focused O.K. button. To catch the dealt backs before any card turns, I schedule a read of Cardimg_5 at half a second after Deal is clicked. That read has to land before the first turn, and the test's comment should say so. Closing the dialog must not end the event loops. The test main keeps quit-on-last-window-closed off, and I will note why there.

A small Get helper replaces the raw findChild calls. It returns a reference and throws a logic_error naming the control when it is absent, so a bad name fails loudly and readably. It defaults to QAbstractButton, which fits the radio buttons and OKbtn. CardPlace and QPushButton can be asked for explicitly.

While here, I shrink the failed-save test. Its rows differ only in how the file is blocked, and the reason string now selects that. The reason is also what the message must contain, so it doubles as the trace label. The fs alias and the struct of lambdas go away. Contents is used once, so I read the file inline through a shared path string. The expected 30 bytes stay the same.

The test has to pin down several things. It must check the checked button and preview after opening and after every click. It must confirm the dialog is still visible after Escape and gone after closing. It must confirm the table's back is still 53 afterwards, and that the sampled back after dealing is 54 or 53 as the row expects. SCOPED_TRACE on the number of states the row shows tells the rows apart when one fails.